A form should keep the client area it was designed with, but today it can lose part of it. Moving a shown form, even when only the position changes (as when it is placed as it shows), makes the form hold its current outer size on both axes. Also, when the window manager adds or changes the frame after the outer size was read from the window, with no event and the window staying in place, the client area shrinks by the frame's growth. Only an outer size the program actually sets should hold, and only on the axis it changes. Otherwise the client size should stay.

Once the frame is known and we are not sizing the client, `TCustomForm::SetBounds` treats every call as a program-given outer size. It clears `MAppliedClientSizes` and sets both `MHoldWidth` and `MHoldHeight`, recording the held width and height. It does this even when `AWidth` and `AHeight` equal the current size, so a pure move turns the designed client size into a fixed outer size. `ApplyBounds` then computes the client size as the outer size minus the current frame extra. A frame that appears or thickens later therefore eats into the client area.

I see two causes. The first is that the hold in `SetBounds` ignores whether the size changed. I will compute `NewWidth` and `NewHeight` once. I will reuse them for the existing `MOuterWidthGiven`/`MOuterHeightGiven` bookkeeping. I will hold only when at least one of them is true, and set each axis's hold flag and held value only for the axis that changed. A call that changes only the width then leaves the height free to follow the client.

The second cause is that nothing remembers which frame the outer size was measured with. I will keep that frame as `MFrameExtraWidth` and `MFrameExtraHeight` in the class, both starting at zero. `SyncFromWidget` takes the outer size from `frameGeometry()`, so it will record the frame extra there. `SetVisible` will record it too, where it first marks the frame known. In `ApplyBounds`, if the frame is known and the current extra differs from the recorded one, I grow each outer dimension by the difference unless that axis is held. I then record the new extra and apply the new size through `SetBoundsFromWidget` at the current left and top. That path probably does not count as a program-given size, which I still need to check, so it should not set the hold flags.

I considered waiting for a frame-change event or leaning on `MFrameMargins`. The problem is precisely that no event arrives in this case. Comparing against the frame the size was last taken with catches it at the point where bounds are applied anyway. The difference can also be negative when a frame thins, and the same arithmetic shrinks the outer size to match. Before the frame is known the check is skipped, because the recorded extra has no meaning yet. I update the recorded extra before resizing, so the next comparison starts from the new frame; `MApplyingBounds` is already set at that point. The client size computed after the check then uses the adjusted outer size.

Tests should pin down several cases. After showing, a `SetBounds` that changes only the position, followed by a frame change, keeps the client size. A width-only resize holds the width while the height still follows the frame. A program-given outer size on both axes is kept as given.